When a run learns only as it opens its output that the enlarged frames must go out as an image series instead of the video file, it goes ahead and writes the images. This happens when no encoder is found, or when the place changed since the settings were confirmed. Images from an earlier run in that folder are then overwritten without asking. The settings step already asks first and stops on a read-only image. The same protection is wanted at run start: say so for a read-only image, ask before replacing existing images (No by default), and stop cleanly if declined.

Right now `DecideOutputPlace` does the whole image-series check inline, once the user has accepted saving images. It looks up `FindExistingImages`. If `strReadOnly` is set, it reports the image and returns `kOutputChooseAgain`. If `nCount` is above zero, it asks a Yes/No question with No as the default and returns `kOutputChooseAgain` unless the answer is Yes. That check lives only inside the settings decision. `CQelView::OpenOutput` can still switch to images later with just an informational message, and then sets `m_nOutputMode = 2` without ever looking at what is already in the folder. That gap is the cause.

I could copy the check into `OpenOutput`, but the wording and the read-only rule would then drift apart. So I move it into its own `AskReplaceImages(const OutputRequest&)`, declared in the header, returning TRUE or FALSE. It can't borrow the `folder` and `first` strings that `DecideOutputPlace` builds. Instead it works them out from the request with `FolderForCalls` and `SeriesImageName`, and only when there is something to ask about. `DecideOutputPlace` keeps its outcomes by mapping TRUE to `kOutputImages` and FALSE to `kOutputChooseAgain`. `OpenOutput` also needs an `OutputRequest`, so I move the field-by-field setup out of `AskSettings` into an `OutputRequestOf(view)` helper that both callers use. On refusal, `OpenOutput` fills `strRefusal` to say the run stopped before its first frame, points to File > Open, and returns FALSE.

A test should cover four cases: no existing images goes ahead silently; a read-only image always refuses; the question's default is No; and declining leaves the folder as it was. I also need to check whether a run that already chose images at the settings step now gets asked twice, once in settings and again in `OpenOutput`.